`kvtool export` and `kvtool recompute` read the whole recording into memory before writing a single CSV row. Their memory use therefore grows with the length of the recording, even though both commands only walk through the records once, in order. I want both commands to process records as they are read, so very long recordings convert without holding every record at once.

Errors must not get weaker. A file that fails the usual checks, or turns out shorter than it claims partway through, must still end with an error and a message. When `-o` is given, no output file should be left behind.

Today `exportCommand` and the recompute branch in `runKvTool` both go through `loadRecords`, which checks the file head and then reads every record into a `std::vector<SampleRecord>`. `exportCsv` and `recomputeCommand` then iterate that vector once, front to back, and write one CSV row per record. Neither needs random access or a second pass. The memory cost comes entirely from loading before processing, not from anything the commands do with the data.

The reading side is getting a block reader, `KvdBlockReader`. It opens the file, knows the record count, hands back spans of up to `kBlockRecords` records from `next()`, and reuses one buffer. If a read comes up short, it records error 62 "Input past end of file" and returns empty spans from then on. `readKvdFile` is being rebuilt on top of it. So the natural move is to make `exportCsv` and `recomputeCommand` take the reader and loop over blocks, with an inner loop over records that keeps the row-writing code as it is. I considered keeping the vector interface and just loading in chunks, but that still ends with the whole vector. Passing a callback per record would also work, but the block loop matches what the reader already exposes, and it keeps the CSV code almost untouched.

Opening needs the same gate that `loadRecords` applies. I'll add a small `openRecords` helper. It reads the head with `readKvdHead` and runs `checkHead`, passing its exit code back through an out-parameter. It then constructs the reader in an optional and fails with a reported read error if the reader has an error or fewer than 5 records. The exact conditions `loadRecords` uses still need a look so the two stay consistent. The other commands (events, report, render, overview) still use `loadRecords` and vectors; only the two single-pass commands move.

The new edge case is a file that is cut short after rows have already been produced. Before, a short file failed in `loadRecords` before any output existed. Now, for export, I make `exportCsv` return false when either `csv.finish()` fails or the reader has an error. When writing to the out stream, the rows already sent cannot be taken back, so I report the read error and return `kExitError`. When writing to `-o`, the output goes through `ReplacingFile`, and I check the reader's error before `commit()`. A cut-short file is then reported and the target is never replaced. That keeps the existing promise of "written whole or not at all". A sink failure with no read error still falls through to `commit()`, which reports the write problem as before.

`recomputeCommand` gets the same treatment in its own file. It takes the reader by reference and loops over blocks. After `csv.finish()` it checks `records.error()`, prints the load-failure text and returns 1 before committing any `-o` file. Its header comment should say that a file ending early is an error. The dispatch in `runKvTool` has to handle recompute before the generic `loadRecords` call, so recompute no longer pays for the full load.

For tests, the block reader already has coverage for ordering, the block count on a 5000-record file, truncation mid-pass and a missing file. At the command level I want to pin down two things. First, export and recompute on a normal file produce the same CSV as before, including across block boundaries. Second, a file truncated after the first block makes both commands exit with an error and print the error-62 message. With `-o`, that run should leave no output file, or leave an existing target unchanged.